LayerView still answers every question about its layers itself, through a flat set of methods such as getLayer, getLayersCount, getLayersCurrent, getCurrentLayer, getLayersWidth and getLayersHeight. The layer stack and the picture geometry are now separate parts of the view, with their own accessors, so these pass-through getters duplicate them. They also hide which part a caller actually depends on. The layer-file tests, the OpenRaster and flatten tests and the main window's layer panel should read layers through the stack and picture size through the geometry, so that the old getters can go.

Today the layer-file tests reach into the view through its own getters. buildThree and buildFive rename layer 0 through getLayer(0). expectSameStack compares two views by looping to getLayersCount and pulling each Layer with getLayer. expectLoadedInto checks three things: that getLayersCurrent is the top index, that getWorkBitmap is the top layer's bitmap, and that getLayersWidth and getLayersHeight match layer 0's bitmap. The bad-file case reads the current index and a layer's pixels the same way, and the not-a-layers-file case reads the layer count the same way.

The view now exposes stack(), which has count(), current(), at(i) and currentLayer(). It also exposes geometry(), which has getPictureWidth and getPictureHeight. With both in place, the flat getters on LayerView are only forwarders. I want callers to name the part they depend on so the forwarders can be dropped, and this file is one of those callers. Every layer or picture-size read here becomes a read through stack() or geometry(). The picture-size checks in expectLoadedInto and in ThreeLayersReplaceFiveAndTheTopOneIsCurrent move to geometry().getPictureWidth and getPictureHeight.

I considered keeping the old getters as thin wrappers, or aliasing them. That would leave two ways to ask the same question, and the wrappers would never be removed. Going straight to stack() and geometry() everywhere is more churn but leaves one path.

The mutating calls stay on the view: layersLoadFromFile, setLayersCurrent, layersAdd, layersInsert, layersRemove and layersMove. Those are where the view refreshes itself and records history, and the tests count those refreshes through view.updates. Going through the stack directly would skip that. getWorkBitmap also stays on the view, because the work bitmap is the view's notion rather than the stack's. In this file only reads move. Renaming layer 0 through stack().at(0) is the one write, and it is just assigning a field on the returned Layer, as before. So at(i) must hand back a mutable Layer& on a non-const view, and a const one on the const LayerView& in expectSameStack and expectLoadedInto. count() must return something that compares cleanly with the int loop index. I still need to check those signatures in the stack's header.

The same rewrite has to reach every other caller: the OpenRaster test fixture and its load checks, the flatten tests and their layer-by-layer reference merge, and MainWindow's layer panel, layer list, undo refresh and insert/delete/up/down buttons. After that I still need to check for any remaining callers of getLayersWidth and getLayersHeight, then remove the old getters so a missed caller fails to compile rather than drifting.

For tests, the existing assertions already pin down what matters, so they should pass unchanged in meaning. expectLoadedInto ties geometry's picture size to layer 0's bitmap after a load. That is the real check that geometry() reports the same picture size getLayersWidth and getLayersHeight did. The other checks in this file are these. A bad file leaves current at 2 and layer 3's pixels intact. A file that is not a layers file, or has no version, leaves count at 5. A load of three layers makes the top one current and makes the work bitmap alias its bitmap. If any of these now fail, stack() or geometry() is giving back something other than the view's live state, and that would be the bug to chase.